The admin tool only understands a database as a local file. The suite's databases can also sit on a Firebird server, written as "host[/port]:path", and for those, creating one wrongly runs local file checks, directory creation and cleanup against the address. There is also no way to bring a database made by an older suite up to the current schema. Creating a database should work for both local files and server addresses. A new command should add whatever an older database lacks, without touching data, and report what it added.

Today InitDb treats its path as a file on disk. It refuses an existing file, creates the parent directories, and on a DatabaseError deletes the file so no half-made database is left behind. Its anonymous namespace holds SettingsFor, which copies the path into ConnectionSettings.database, and RequireDatabase, which throws unless the path is a regular file. For a "host[/port]:path" address none of this makes sense. The address is not a local file, so RequireDatabase would always reject it. The existence check and the directory creation look at the local disk instead of the server, and the failure cleanup could delete an unrelated local path.

I plan to move the address handling into a shared header, endereco_do_banco.h, which probably exports IsServerAddress, SettingsFor and RequireDatabase, so every command shares them. That header still needs a look to confirm what it exports. RequireDatabase there probably passes server addresses through and leaves the real check to the connection. In InitDb I compute `local` once. The exists check, create_directories and the remove on failure all run only when the path is local. CreateDatabase and CreateSchema run for both kinds. Pushing the choice down into the file-system calls would be more scattered, and one flag keeps the three local-only steps easy to see.

UpgradeDb calls RequireDatabase, opens a Connection, and returns data::UpgradeSchema's list of added names. A DatabaseError from UpgradeSchema is turned into an AdminError, the same way the other commands do it. The header comment should document the address form and promise one transaction with no data touched. Tests should check that init-db refuses an existing local file, and that a failed local create leaves no file behind. An upgrade of a database that is already current should return an empty list, and an old one should return the names that were added.